A plain-text OBJ file whose name ends in a glTF extension is still treated as glTF, so loading it fails even though its content clearly says OBJ. Any text that is not glTF JSON should be read as OBJ, whatever the file is called.

Right now `inputFormat` looks at the first bytes it reads into `head`. It picks glTF binary on the "glTF" magic and glTF JSON when the first non-blank byte is '{'. Anything else falls back to `named`, the format taken from the extension. So an OBJ saved as .gltf or .glb goes to the glTF loader. I don't want to ignore the name entirely, though. For bytes that are not text, the loader the extension names gives the more useful error.

My plan is to scan the `n` bytes read. If any byte is below 0x20 and is not tab, newline, CR, form feed or vertical tab, I return `named`. Otherwise, if `n > 0`, I return OBJ. An empty read still goes by the name, and bytes of 0x80 and up count as text. The header comment needs updating to match. Tests should cover three cases: a text OBJ named .glb is read as OBJ, a control-byte file stays with its extension, and an empty file follows its extension.